When a comparator passed to the stable merge sort meets an exception that must end the call, the sort does not stop at once. It only checks a separate stop callback between steps, so it goes on comparing, and the comparator has to invent bool answers after the failure. The error also has to be kept aside and collected by the caller. I want a comparator that can fail to report its error directly. The first such error should end the sort right away and come back to the caller, with the array still a permutation of its input.

Today `stable_merge_sort` takes a `less` that returns a plain bool, plus a `stop` predicate. The `merge_sort` driver asks `stop()` only after a whole step: after insertion-sorting a run of up to 16 elements, or after merging two halves. A comparator that fails has to remember the error somewhere, keep returning made-up answers until the next check, and then make `stop` answer true. A single merge of two large halves can therefore run many comparisons past the failure. Those comparisons are wasted, and with some comparators they may not be allowed at all once an exception is pending. The error also lives outside the sort, so every caller needs that side channel.

I want `less` to be able to return `result<bool>` and the sort to return `status`. Every comparison site checks the answer at once. I keep plain bool comparators working at no cost: a `fallible` trait on the returned type, used under `if constexpr`, skips the error test for bool. A pair of `truth` overloads reads the answer from either form. I considered keeping `stop` and asking it after every comparison. That still forces the comparator to return a bool it does not have, and it keeps the error outside the sort. Returning the error through the sort is simpler, and it matches how the boundary code already reports errors through `result` and `status`.

The main invariant is that an early exit leaves a permutation. In `insertion_sort` the failing comparison happens during the binary search, before any memmove, and `x` is still at `a[i]`, so returning at that point leaves the array as it was before that element. In `merge_halves` the first "already in order" comparison comes before the left half is copied to `buf`, so it can return straight away. Inside the merge loop I can't return directly, because the left half sits partly in `buf`. I break instead, let the existing memcpy put `buf[i..h)` into the gap at `k`, and then return the stored error. Since `k = i + (j - h)`, the gap is exactly `h - i` long, so after the copy the array is a permutation again. `merge_sort` returns the first failing status. Because `stop` is gone, the `continue` after pushing the two child frames no longer skips anything and can go.

I document the scratch as at least n / 2 + 1 elements, and the callers still need a look to confirm they allocate that much. The doc sentence about a throwing `less` overwriting elements goes away with the new contract, which now covers only errors that come back through `result`.

Other changes follow. The overload that took `Stop` goes. `radix_sort_rows` uses a bool key comparison for short inputs, so its status can never be an error, and I discard it explicitly with a comment. The dictsort comparators that used the stop mechanism must switch to returning `result<bool>`. That probably goes together with `datetime_api` returning `result<bool>` and with the move from `dict_lookup` to `dict_item`, which now reports lookup errors instead of leaving them pending. Every caller of the five-argument form needs to be found and changed.

Tests should use a comparator that fails on the k-th comparison, for many k, over inputs that reach both insertion runs and merges. Each run should check three things: the error that comes back is the one raised, no comparison happens after the failure, and the array is a permutation of the input. A failure on the very first comparison of a merge and one in the middle of the loop both need cases. Bool comparators should still give a stable sort, checked with equal keys carrying distinct payloads.